The playthrough tests still treat the game's input as process-wide state. They reset it before and after each test, drive mouse turns through static calls, and capture standard output for loading chatter. The game now owns its controls per instance, opens through a shared test helper, returns level files as a result value, and reports on standard error. These tests need to follow. They should build the game the way the other GL tests do, steer the view through that game's own controls, and capture the stream the loading messages actually go to, so the suite compiles and checks the right thing.

Today the Playthrough fixture calls Controls::resetSharedState in SetUp and TearDown. It constructs a Game directly with std::make_unique, and it wraps that in CaptureStdout and GetCapturedStdout to swallow the loading chatter into loadingOutput. The helpers lean on the same globals. turnTowards calls the static Controls::turnTowards, the look-limit cases call Controls::moveMouse and Controls::setView, and they read Controls::getPitchDegrees. The level-file test uses Game::LevelFiles with its factory and error members. All of that assumes one shared input state for the whole process.

The cause is that input has moved into the game. The neighbouring code reads controls from game.getControls() in placeForFirstFrame. Levels take a Controls reference in their constructors. Game::levelsFromFiles now yields a Result<LevelFactory> that is tested as a bool and read with error(). Diagnostics go through report on stderr, so capturing stdout probably catches nothing now. The static calls and the resetSharedState hooks no longer match, and the test either fails to build or watches the wrong stream.

I follow the pattern the level and resources tests use. The game is opened with testgame::open(), which needs the support/OpenedGame.h include. I take it as it is used, both with no argument and with a LevelFactory, and I don't assume anything more about what it does inside. Every control action goes through game->getControls(). That is the only handle I have once the state is per game, and it keeps each test's turns tied to the game being rendered. Because a fresh game comes with fresh controls, the reset calls simply go away. Nothing shared is left to clear, and order dependence between tests disappears with it. I keep the std::fflush(stdout) ahead of capture, as the sibling tests still do.

The LookPastTheLimit cases are stored lambdas that capture nothing, so they can't reach the controls. I change overshoot to take a Controls& and call it with game->getControls() inside the loop. This also covers the third-level test, which resets game and opens a new one. The controls are looked up at the moment of use, so nothing ever points at a destroyed game's input. The same reasoning keeps turnTowards as a member that asks game each time instead of caching a reference. sensitivity is still read from game->getConfig() after opening, though the third-level test reopens the game without reading it again.

For the level-file path I switch to Result<LevelFactory>. I assert on the result with files.error() as the message and move *files into testgame::open. The before-swap hook is then reinstalled on the new game, which was already the case.

What the tests should keep pinning down is unchanged. The pitch stays within 80 degrees after each overshoot, a few pixels back visibly change the picture, and the routes still reach each level's end. If loadingOutput is checked anywhere, it now has to hold stderr content. That use still needs a look to confirm it expects what report prints.